When a --band value is refused (for example, limits outside what the radio accepts), the command just prints the reason and exits with the usage status. It leaves no line in the journal. A refusal from the configuration file is journaled, so a refused --band should be journaled the same way, with the refusal reason.

Today ApplyBuildOptions checks each --band field with CheckLowerBandLimit and then CheckUpperBandLimit. On the first one that is not Accepted it calls Say with the message and returns false, and the caller returns kExitUsage. The function only has the options and the config, with no Session, so it has nowhere to record anything. The journal therefore misses band refusals, even though refusals coming from the file are recorded. I will pass the Session in and, at the refusal point, open a CommandJournal from session.journal and session.Record(options.inputFile, config.version). Then I write kJournalRefused with the same message that was said. Doing it in the function keeps the journaled text identical to the printed text, and I write it once, at the first failing field.

The callers that must now pass session are WriteRadio and VerifyCommand, and any others need a look. The header comment and signature change too. A test should run program with a low limit that is refused and with reversed limits (150 145). It should check status 2 and that the last journal line contains ";program;refused;" followed by the last line of stderr.